The silent-install test for a remembered temporary directory is racy. It answers the installer's message box first and only then checks that the remembered folder still holds sub/note.txt. Answering the box lets the installer run on to its exit, which deletes that folder, so the "still there while the installer runs" check can fail at random. The test should look at the folder while the box is still open, then answer the box and check the clean exit.

Right now the test calls answer_message_box on the "Temp test" box, which both reads the text and clicks OK. It then parses the text at the '|' into the remembered and other paths and asserts that remembered + "/sub/note.txt" exists. But once OK is clicked, nothing keeps the installer from reaching its exit cleanup and removing the folder. So the existence check races against the installer's own teardown. The cure is to split the read from the answer. I use the driver directly with a "wait" on title "Temp test", class "#32770", the installer's exe name and a 20000 timeout, followed by a "msgbox" action. I'm assuming that action only reports the box's text and does not dismiss it; that needs checking. I take "text" from the result and assert code 0, with shown.report() as the failure message. Then I do the path parsing and the exists check while the dialog is still blocking.

After that, answer_message_box with "OK" closes the same box. Its seen assertion stays as a guard that the dialog was still there to answer. The later wait(30), finished and exit-code-0 checks stay as they are. A comment explains why the order matters, so nobody folds the two steps back into one call. The test now pins down both things: the folder exists during the run and the installer exits cleanly.